The endpoint can already ask the kernel how many bytes a connection has received and how many of them still wait unread. It cannot ask how much of what it sent the client has acknowledged. So while it answers a request, it cannot tell whether a client is still taking the answer or has stalled. The wanted outcome is a way to ask how many sent bytes the peer has acknowledged so far, with no answer when the kernel does not say.

This header declares the socket queries the endpoint uses on accepted connections. Today it has the peer's owner lookup, `bytes_received` and `unread_bytes`. For the answering phase I need the other direction, and the endpoint probably keeps an `acked` count per connection to compare between looks. I will add `bytes_acked(int fd)`, returning an optional count. It mirrors `bytes_received`, so the two read the same way and callers handle "the kernel does not say" the same way.

The implementation fetches TCP_INFO through getsockopt and returns nothing when the call fails. It also returns nothing when the returned length does not reach `tcpi_bytes_acked`, because an older kernel may hand back a shorter struct. I also need to update the header's opening comment to mention this query. A test should check that after a client reads an answer the count rises, and that the count never exceeds what was sent.